Characters cannot yet be checked against a status condition (condition kind 4) with themselves as the acting character, comparing against the constant stored in the condition and reporting 1 when it holds. Scripts and events that branch on a character's own status need this. Alongside it, the character header's generic target-slot constant name is too broad and may clash with other target counts.

The character class already answers questions like body attacks and jumps, but there is no entry point for testing a status condition of kind 4 with this character as the actor. I want a member on cCharaBase that takes a cCond, reads the right-hand value from the condition's own constant instead of a separate argument, and returns 1 when the comparison holds. I take the condition by non-const reference, since evaluating it may need to touch its state; whether it really writes to it is worth checking when I write the body. Where the body goes, and which call sites switch to it, still needs a look.

The name kTargetSlots is generic for a namespace-level constant that sizes the target vector in cCharaLinks. Since conditions probably talk about targets of other kinds too, I rename it to kCharaTargetSlots and update the m_apTarget initializer; the value stays 4. Any other users of the old name have to be found and changed. A test should check that the condition holds and fails around the stored constant, and that the target vector still has four empty slots.